The handler times flushing, closing and draining with its own stopwatch, millisecond arguments and drain constants, instead of the deadlines the connection record already keeps. So the thread and the listener can disagree on when a connection has had its time. While draining after a refusal, the read path checks only the byte count. I want every such wait measured from the record's bounds, so that draining ends on either bytes or time.

Today flushWithin takes a timeout and measures it with a QElapsedTimer. closeConnection takes a waitMs, and readTimeout passes it m_settings.readTimeout. The draining branch of read() compares m_connection.drained against g_drainLimitBytes, while a separate g_drainLimitMs sits beside it. Only armSilence goes through the record, by setting lastInput and arming to the silence deadline. So the record's lastInput, which the listener probably reads when it takes a connection over, does not move when the thread flushes or waits for a close. The time spent is also counted twice in different ways.

I'll give the record a close bound. It is already past when draining has taken more than its byte allowance; otherwise it is lastInput plus the lesser of readTimeout and the close time. The drain check in read() then asks whether that deadline is reached. A markInput helper stamps lastInput under the lock and returns the time. armSilence becomes a case of a general armBound. closeConnection takes a Bound, defaulting to silence. The flush becomes flushOutput: it stamps input and waits to the silence deadline. It asserts requestSince < 0, because with a request still being read, the silence bound would cover the whole request rather than readTimeout from now. Callers of flushWithin and closeConnection elsewhere in the file need updating, and the old constants go. Tests should check that draining hands off to the listener past the byte allowance. They should also check that it hands off past the time bound while only a trickle of data arrives, and that a flush to a reader that never reads gives up after readTimeout.